Walking a read's observation chain indexes the node pool one item at a time, and every lookup pays a division to find the item's block. On large tables the chain walks in forEach, the observation merge and sortObservationsSince are slower than they need to be. Indexed reads should be cheaper while returning exactly the same items.

Today block_array's operator[] goes through slot(i) for each access. From the comment on forEachItem, finding an item's block costs a division. The chain walks in read_table (visitRecord, mergeBySite, the phase-only gathering and sortObservationsSince) follow next links through pool[o], so they pay that division on every hop. forEachItem avoids it, but only for in-order visits, and chains jump. Consecutive nodes of one read usually share a block, though. So I want a small reader inside block_array that remembers the first index, item count and base pointer of the last block it found. It only recomputes when the index falls outside that block. Because i - first is unsigned, an index below the cached block wraps and triggers a lookup too. Count starts at zero, so the first access always finds its block.

Block finding has to respect the shorter first block. Any index below first_count maps to block start 0. Any later index maps to i minus (i - first_count) modulo per_block. The reader is read-only and holds a cached pointer. Writes in sortObservationsSince still go through pool. In the observation pass, releaseBefore runs while a reader is alive, so I still need to check whether releasing can free a block the reader has cached. A test should compare the reader against operator[] for indices at zero, at first_count - 1 and first_count, at per-block boundaries, for backward jumps, and in random order.